Across the codebase, single-statement `if`, `else` and loop bodies are written without braces, while other places use braces. The ledger reader, the document parser, the file-facts code and the signature helpers all mix the two styles. This is easy to break: adding a second statement under an unbraced `if` silently leaves it outside the condition. We want every conditional and loop body braced, consistently, so the code reads one way and edits stay safe. Behaviour must not change at all. Only the layout changes, and every error message and return path stays exactly as it is.

The ledger reader is a pull parser over libxml2's text reader. `classify` maps a local name and namespace to a `NameInfo`. `trim` strips spaces, tabs and line breaks from both ends of a string. `Impl::report` throttles progress callbacks. `errorCallback` keeps only the first error at or above `XML_ERR_ERROR`. `LedgerReader::next` walks nodes and returns Kind, End or Failed. Throughout, short guards are written as an unbraced `if` followed by one indented statement: early returns in `classify`, the two `while` loops in `trim`, the `for` over string pointers in `LineFields::clear`, and the journal/ledger/else chain that sets `m_kind`. Other blocks in the same functions already use braces, so the file is inconsistent.

The need is style and robustness, not a bug fix. An unbraced body invites the classic mistake: someone adds a line under `if (!d.reader)` or under the `d.names.find` miss, and it runs unconditionally. Several bodies here are long multi-line `fail(...)` calls, such as the berat-root message and the unsupported-entriesType message. They already look like blocks, which makes the lack of braces easier to misread. The sibling files have the same pattern: `parseDoc`'s long else-if chain, `kindOf`, `findSignatures`, `scanProlog`, and the OpenSSL helpers `shaDigest`, `keyOf`, `derOf` and `timeOf`. So I'm doing them together so the whole project follows one rule.

I could instead reshape some of this, for example turn `classify`'s chains into table lookups like the existing `names` array, or collapse `trim`'s loops into find_first_not_of. That would mix refactoring with formatting and make review harder. A pure brace pass is trivially checkable: every token stays where it was, and only `{` and `}` are inserted. I'll keep clang-format's line breaking as is, so the wrapped `emplace(...)` call and the multi-line `QStringLiteral` concatenations keep their layout inside the new braces.

The cases to watch are the nested ones. There is an `if` with an initializer (`if (const xmlChar* value = xmlTextReaderConstValue(...))`), and the braces must keep `value` scoped to the append. In the journal/ledger chain the final `else` holds a `return fail(...)`. Bracing it must not change which branch falls through to `d.kindAnnounced = true`. The same goes for `findSignatures`'s traversal: the `while` climbing parents and the following `if (!node || node == root) break;` must stay separate statements, or the iterative walk changes. In `report`, the early return on a null progress callback must still come before the step computation.

Beyond these files, other sources probably have the same unbraced pattern. They still need a look, and if the project's formatter config can enforce braces, that is worth checking so the rule sticks. A clang-tidy readability-braces-around-statements check would be the natural guard, but I'd confirm it's wired into the build before relying on it.

For tests, nothing new is needed in principle. The existing reader tests must pass unchanged. They should still cover: a berat root failing with its message; a defterraporu root announcing LedgerReport; an unknown entriesType failing; a missing entriesType before entryHeader failing; an empty file; and truncated XML reporting the line. For the signature side, the tests should still sort nested signatures into own, counter and elsewhere. A quick compile with warnings, plus diffing the output of a sample journal and ledger import before and after, would confirm the change is behaviour-neutral.